The plain reference rendering of a grid selection as tab-separated text exists twice. One copy lives in the UI test file as plainCopy. The other lives in the benchmark as copyAsBefore. The two are almost word for word the same. The tests check "Copier" output against one copy and the benchmark measures against the other, so they can quietly drift apart. I want one shared reference that both the tests and the benchmark use. That way the figures and the correctness checks are always about the same baseline.

Right now this test file defines its own plainCopy(QTableView*). It gathers the selected indexes into maps keyed by visual row and visual column position, plus a set of the selected (row, column) pairs. It then writes one line per row that has a selected cell and one field per column that has a selected cell, in visual order. Unselected cells become empty fields. Tabs, newlines and carriage returns inside a cell turn into spaces, and each cell is trimmed. The benchmark's copyAsBefore does the same thing; the only differences are a named local for the selected indexes and an explicit "!= 0" on the count.

That duplication is the whole problem. I'm moving the function into a shared test header, refdata/tests/PlainCopy.h, under velmora::refdata::testdata::plainCopy. Both users include it. The test keeps calling plainCopy unqualified through a using-declaration, so its call sites stay as they are. The benchmark calls it fully qualified. I could instead have the tests include the benchmark code, or keep both copies and add a comment telling people to keep them in sync. Neither works well: the benchmark isn't a library, and comments don't stop drift. A small header next to TestFiles.h fits the existing testdata namespace.

Once the local copies are gone, the <map> and <set> includes aren't needed in either file, so they come out. The header has to bring in those includes plus the Qt ones itself. The function probably needs to be inline so two translation units can include it without ODR clashes. Its behaviour has to stay byte-for-byte the same, including the handling of sparse selections, header reordering via visualIndex, and whitespace replacement. Otherwise the existing comparisons against selectionAsText would change meaning. The tests that already compare "Copier" output to plainCopy should pass as they are and keep pinning that behaviour down.